When a request fails, the CLI prints the server's response text in its final error message exactly as received. A body that contains escape sequences, carriage returns or other control bytes can change the window title, clear the screen or overwrite what is on it. Streamed log output has the same problem. Control characters in server text shown as text should appear visibly escaped. Log lines should keep their colours. JSON output should stay as it is now. The goal is that the terminal shows what the server sent, not what those bytes would do to it.

Right now `printError` builds its text form by concatenating the raw error text inside `paint(kBoldRed, ...)` and writing it to stderr. Anything in a server body that ended up in the error, such as an OSC title sequence, a CSI screen clear or a lone carriage return, reaches the terminal untouched and runs. The JSON branch already passes the text through `json::encode`, which escapes controls as `\u001b` and similar, so that path needs nothing. Only the plain-text path needs fixing.

For one-shot text like the error message, I want a pure string-to-string escape that keeps tab and line feed, since error bodies are often stack traces. Everything else gets a readable form. BEL, BS, FF and VT become `\a`, `\b`, `\f` and `\v`. Other C0 bytes and DEL become `\xNN`. A lone CR becomes `\r`, but CR LF collapses to a plain line end, and in CR CR LF only the last CR belongs to the line end. UTF-8-encoded C1 controls (U+0080 to U+009F, including the 8-bit CSI and NEL) become `\u00NN`, because some terminals act on them. A stray byte in 0x80 to 0x9f becomes `\xNN`. Other invalid UTF-8 is left as it is, and so are no-break space, accented letters, emoji and U+FFFD. Backslashes are not doubled. That makes the output ambiguous with a literal `\x1b`, but it stays readable, and this output is for people, not for parsing. Colour is not kept here: an error message has no reason to carry SGR.

Logs are different. Users expect coloured application output to stay coloured, so the log path keeps SGR and neutralises everything else. I count a sequence as SGR only when it is ESC followed by `[`, then parameter bytes made of digits, `;` or `:` (for true colour), then `m`. The parameters are capped at 64 bytes, and a 65th means the sequence is escaped. Private-parameter sequences like `?25l`, screen clears and OSC are escaped. The 8-bit CSI is not treated as SGR. A CR just before the line feed is dropped, since it is simply a Windows line end.

The awkward part is that over-long log lines probably arrive in pieces, so a stateless function is not enough. I need a small stateful filter, `TerminalLogFilter`, whose `filter(piece, lineEnds)` holds back only what the next piece could change. That is a partial UTF-8 sequence, a trailing CR, or an unfinished ESC `[` with parameters, and the cap of 64 keeps that held-back tail to a few bytes, never the whole line. When the line ends, whatever is held back gets resolved: an ESC or unfinished SGR at the end is escaped, and the filter resets so the next line starts clean. The rule that matters is that the output does not depend on where the cuts fall.

Elsewhere, the console header's comment on `printError` should say its text is escaped and the JSON form is left to the encoder. I also want a cached `stdoutIsTerminal()` that `decideColor` uses instead of calling `os::isTerminal` itself. The log-streaming code can probably use it to decide when filtering applies, but where exactly it plugs in still needs a look.

Tests should pin down printError's exact stderr for a body carrying an OSC title, a screen clear and CR LF, and that JSON mode yields only the encoder's escaping. They should include a table of escape cases, including the edge cases of DEL, the first and last C1 characters, a stray 0x9b, broken UTF-8, and empty input. Another table should cover the log filter, with the 64 versus 65 parameter boundary. A test should cut each sample line at every pair of positions and check the output matches the whole-line result. A last one should check that the filter holds back only a few bytes.